The RSA and ECDSA signers each carry their own copy of the logic that picks what to sign for a given signing mode: wrap the digest in a PKCS#1 DigestInfo for the digest modes, pass the input through for the raw modes, and reject unknown modes. The two copies can drift apart. One shared definition should drive both, with the same results and error codes as today.

Today hvSRSA_imp::Sign switches on mode. For FW_PKOP_DIGEST and FW_PKOP_DIGEST_2 it builds a DigestInfo into info with hvPKCS1DigestInfo and returns FW_PK_NO_DIGEST_INFO if that fails. For FW_PKOP_RAW and FW_PKOP_RAW_OR_DIGEST it signs in as given. Any other mode logs through RSA_DEBUG and returns FW_PK_UNSUPPORTED. The ECDSA signer has nearly the same switch. The real differences are that it takes len from hvPKCS1DigestInfo's return value, while RSA reads info.Len(), and that it also logs when no DigestInfo is found. I am moving this into one helper in the pkcs1 internal header, pkcs1__signing_input. It fills data and len and returns 0, FW_PK_NO_DIGEST_INFO or FW_PK_UNSUPPORTED. Each caller keeps its own debug logging, because the messages differ and the helper has no caller name to log with.

In the RSA signer, info stays declared in Sign. The helper can point data into that buffer, so it must live until rsa_op_wrapper runs. I log only on FW_PK_UNSUPPORTED and pass any nonzero code straight through, so the error codes do not change. The ECDSA signer now declares rc earlier, so its later assignment from ecdsa_op_wrapper must drop the int. Tests should cover each of the four modes and an unknown mode for both signers. They should also check that an unsupported md in a digest mode still returns FW_PK_NO_DIGEST_INFO, and that the signed length matches the DigestInfo length.